When a clerk edits one grid cell that feeds several MARC fields, each field is applied to the row in turn. With "DB저장" checked, every one of those applies may ask the clerk whether to store the record. After the clerk says no once, the window keeps asking for each remaining field. The clerk should be asked once per cell edit. After a no, the remaining fields should update the row only, without being stored.

Today cellEditOn reads the cell value once and loops over the plan's steps, calling marcEditOn for each. marcEditOn edits the record, shows it in the memo when the row is the current one, and calls applyOnPage. applyOnPage hands ApplyRecord a store flag taken straight from the page's "DB저장" box, along with MarcText::AskTheClerk(). Nothing carries the clerk's answer from one step to the next, so each step stores, or asks, again. ApplyResult already reports r.declined, but applyOnPage throws it away. Besides the reason each step returns, the only thing the loop learns is *applied, and it stops when that is false.

I'll give applyOnPage and marcEditOn two more parameters, defaulted so other callers keep behaving the same. One is mayStore, ANDed into the store flag. The other is a declined out-pointer. marcEditOn resets it to false before it can return early, and applyOnPage fills it from r.declined. In cellEditOn, a running declined flag passes !declined as mayStore and is set once any step reports a no. I prefer this to unchecking the box, because the box is the clerk's setting and should survive the edit. A test should pin down that a multi-step cell edit asks the clerk at most once. It should also check that after a no, later fields still reach the row while no store is attempted. A failed apply should still stop the loop.